The preview window can't report how long its last update took, from handing the new page to the web view until the page has loaded and the menu is reopened where it was. We want that duration exposed so the preview refresh cost can be measured and watched.

Today PreviewFrame::Load records m_loadStarted just before SetPage, after it has already run the state() script on the old page. OnLoaded bumps m_pagesShown before running reopen. Nothing keeps the elapsed time, so a caller can only poll IsLoading. I want the measured span to cover the whole update: reading the menu state, loading, and reopening. So the start stamp moves to the top of Load, and OnLoaded computes Clock::now() minus m_loadStarted after the reopen script has run. I'm doing it this way rather than adding a second timestamp, since m_loadStarted is already there.

I'll also increment m_pagesShown only after the duration is stored. Then a watcher that sees PagesShown change can read LastUpdateTime and trust it belongs to that page. The duration starts value-initialized, so it reads zero before any page has been shown. Blank loads return early and leave the value unchanged. While I'm in Load I'll simplify the m_reopen assignment, since state is already empty when there is nothing to reopen. A test should check that the value is nonzero after the first page and is updated together with PagesShown. It should also cover a reload that reopens the menu.